The CGI response planner, the plug-in response path and the plug-in status page each decide on their own which answers carry no body. They should all follow one rule, so that a bodiless status or a HEAD answer never sends bytes the client would read as the start of the next response.

Today PlanResponse decides for itself which statuses are bodiless, hard-coding 204 and 304. It then sets send_body from the head-request flag and that local test. Meanwhile the plug-in response path and the plug-in status page are starting to use a shared rule in platform/response_body.h, IsBodilessStatus and AnswerCarriesBody. If the CGI planner kept its own list, the two paths could drift, and a status one treats as bodiless might still get a body from the other.

So I make bodiless_status come from IsBodilessStatus and send_body from AnswerCarriesBody(status, client.head_request). I leave the interim 1xx early return before both. The chunked or counted framing choice stays as it is. The comment on ResponsePlan::send_body should point at the shared rule. Whether the header counts 1xx as bodiless still needs a look. Tests should pin that 204 and 304 get send_body false, that a HEAD request gets false for 200, and that GET 200 keeps true.